The Open/Save As dialog always belongs to the main window, even when a secondary window such as the library editor opens it. The dialog can then end up behind the window that asked for it, or stay on screen after that window is gone. It should be owned by the window whose command opened it, stay in front of that window, and close, unanswered, along with it. When nothing is given, it should still fall back to the main window.

Today `open_save_as` is built as a parentless `QDialog` and knows only `main_`, which it positions on and disables. `show_open_save_as` takes only the main window and the callback. Nothing ties the dialog to the window that actually opened it, so with a library editor in front the dialog is probably owned by nothing useful for stacking. I can't give it a real Qt parent, because the dialog relies on being a free top-level and on its own lifetime. So I will record an `opener_` in a `QPointer`, defaulting to `main_window` when none is passed, and apply the project's `set_window_owner` helper at the end of construction. Both the constructor and `show_open_save_as` get an optional opener argument, and the header exposes `opener()`. That lets a caller check whether the returned dialog is its own. The check matters because of the singleton: if a dialog is already visible, the function only brings it forward and returns the existing one, with its first opener.

Callers follow. `LibraryEditor` passes `this`, keeps the dialog only when `opener() == this`, and cancels it from `closeEvent` and the destructor without writing anything or calling back. Other windows also switch to `Qt::Dialog` with an owner. Tests should pin down three things: the opener defaults to the main window; a second request returns the existing dialog with its original opener; and closing the editor cancels its dialog without running the callback.